Video views keep decoding-to-screen work going even when nobody can see them. Today a view counts as visible whenever its window is shown, so a view whose top-level window is minimised, or is fully buried under other applications, still draws every picture. That wastes CPU and GPU, which is costly with many cameras open and especially under Wine. A view should count as visible only if some part of it can actually appear on screen. Transparent or cloaked windows on top should not count as covering it.

Right now WindowVisible only calls IsWindowVisible on the node window. That reports the window's own shown flag, not whether it can be seen. A minimised top-level still has visible children, and a view fully covered by another application's window still counts as visible. So ShowPicture draws anyway. I want the answer to mean "some of it shows": hidden or with a minimised root (GetAncestor with GA_ROOT, then IsIconic) gives false. Otherwise I start with a region from the window's rect and subtract the rects of the top-level windows above its root, walking GW_HWNDPREV, and stop as soon as the region is empty.

Not every window above should subtract. Invisible or minimised ones don't hide anything. Layered or WS_EX_TRANSPARENT windows may be see-through, so I skip them. Windows cloaked by DWM, for example ones on another virtual desktop, also don't hide anything, so I ask DwmGetWindowAttribute with DWMWA_CLOAKED. If that query fails I treat the window as covering. If region creation fails, I answer visible, because being wrong toward drawing is harmless. Each cover region is deleted right after CombineRgn. I stop combining if a cover region cannot be created, but the accumulated region is always deleted before returning. The check uses rectangles only, not window shapes, which is good enough.

This walk is far costlier than one flag, and under Wine each call goes through its server. So the caller caches a visible answer and rechecks it only every kVisibleCheckMs using os::MonotonicMs. A not-visible answer is rechecked on every picture, so drawing resumes promptly once the view is uncovered. The interface comment should spell out the new meaning. Tests should pin down these cases: minimised root, full cover, partial cover, a layered or cloaked window on top, and the resume after the view is uncovered.